The failover group list, like the other record lists this library hands out, is built from many separate heap allocations: one for every member, one for each member's name and one for its role, plus the array itself. Each of these steps needs its own out-of-memory handling and cleanup, and freeing the list means walking every member. I want the failover group returned as a single block that holds the array, its members and their texts, built the same way as the interface, DHCP and daemon lists. The same free call should still release it, and the members' names, roles and statuses should be unchanged.

Today `make_member` callocs a `KXSFOHost`, copies `info.name` with `record_text`, takes a malloc'd role string from `checkFOServer`, and holds it all in a `unique_ptr` with `free_member` until `guard.release()`. `fo_group` then adds each pointer to a `CArray<KXSFOHost>`, and `free_fo_group` hands every element to `free_member` through `free_c_array`. `checkFOServer` builds a `std::string` and then `safe_strdup`s it, so the caller has to check for null and call `out_of_memory` itself.

The interface, DHCP and daemon code is moving to a shared `LaidOutArray` that gathers records by value and lays the list out in one block at `take()`, with `free_laid_out` and a field table that names the text members. I want the failover group on the same footing rather than keeping its own guard-and-free pattern. So `MemberRecords` is `LaidOutArray<KXSFOHost, 2>`, and `kMemberTexts` names `name` and `role`. `member_of` now returns a `KXSFOHost` by value. Its `name` borrows `info.name` for now, and its role is kept through `records.keep`. That is why `member_of` takes the records: the role string it gets would otherwise die with the temporary. `free_fo_group` keeps its name and switches to `free_laid_out`, so its callers need no change.

`checkFOServer` now returns `std::string`. This removes a strdup that existed only to be copied again, and it removes the null check. Because its signature changes, every other caller and its declaration still need a look. Any caller that freed the result would now fail to compile, which is a useful prompt rather than a silent leak.

The main edge case is the borrowed name. It points into the host list, which `fo_group` holds as an owning pointer, so it must stay alive until `records.take()` has copied the texts into the block. It does, since `take()` runs inside the same function before the list goes away. The comment on `member_of` should say that the name belongs to the host list until the records are laid out. Untrusted hosts and nodes with no host or info are still skipped before any record is made. If `take()` returns null, that still ends in `out_of_memory`. I need to confirm that an empty trusted set yields an empty terminated list rather than null. The "unknown" handling after `take()` must keep working on the laid-out members.

A test should build a group with trusted and untrusted hosts and check that only the trusted ones appear. It should check that names match the host names, that `status` is 2 for a negative `lastseen` or a timeout and 1 otherwise, and that roles keep the "offline " prefix and the "no data sharing" and "unknown" texts. It should also check that the names stay readable after the host list is released, and that `free_fo_group` frees the whole list cleanly, including an empty one.